The inspector and the chunk list pass chunks around as bare integers, with "row + 1" conversions repeated in many places. It is easy to pass a 0-based row where a 1-based chunk number is wanted, or the reverse. The benchmarks that drive the inspector should use the same explicit chunk-number type as the rest of the UI.

The inspector window's interface is moving from a plain std::int64_t index to a dedicated ChunkNumber. ShowChunk, ChunkIndex, FollowLink and the pick callback all take or return it. The list-row-to-chunk conversion lives in ListedChunk instead of scattered "row + 1" arithmetic. This benchmark file still feeds state.range(0), a std::int64_t, straight into ShowChunk. In StepWithInspectorOpen it also compares ChunkIndex() against chunks->currentRow() + 1, which hard-codes the off-by-one mapping the rest of the code now avoids.

In ShowInInspector I cast state.range(0) explicitly to ChunkNumber, matching the other benchmark files, so the conversion is visible and not implicit. In StepWithInspectorOpen I compare against ListedChunk(chunks->currentRow()), so the check agrees with how InspectorLink::Follow decides what to show. If the list mapping ever changes, the benchmark still tests "the inspector follows the selection" and not one particular formula. The SkipWithError path should still fire when the window lags behind the selected row.